When an output is built from a session, the station description of a contest (its ".STN" file, codes b and j) is read straight from the real disk. The session's own file system is ignored. That read should go through the session's file system like the other file access, so it can be redirected and tested.

Today ReadStationData takes the contest code, number and SWL number, fills the address from the setup record, and then calls LoadStationDescription with only the code and number. That function reads the file through ReadTextFile with no file-system argument, so it always hits the real disk. LoadStationDescription is gaining a FileIo* parameter, and the header model already passes session_.Io() when it loads and saves the description. The output path is the one place still left on the real disk.

I'll add a trailing FileIo* io parameter to ReadStationData, defaulting to nullptr so existing callers keep the real file system, and pass it on to LoadStationDescription. SessionOutputContest then passes session.Io(). I'm threading the pointer through rather than having ReadStationData fetch a global, because it matches how LoadStationDescription and ReadTextFile take it. SetupRecordBytes stays as it is for now and probably needs its own look later. A test should give a fake FileIo holding a .STN file and check that, for code b or j, the description comes from it. For other codes the description should stay empty.